When a prefix filter keeps a large share of the rows and the view is ordered by some other field, switching the filter on is slow to show its first page. SQLite takes the filter's index and sorts every matching row for each page. Pages of such a broad filter should come back quickly in the view's order, and counts should stay fast.

Today TableFilter::prefixes builds one SQL condition over the quoted column. It has a range per prefix, OR-joined for Include and AND-joined NOT ranges for Exclude. Only that text and its values leave the filter. Every statement TableQuery builds uses it, so SQLite is free to pick the filter field's index for the ordered pages and then sort what it finds. For a filter that keeps many rows, that sort is the cost. Walking the order's index and testing each row would find a page after reading only a few times its size.

The plan is for the filter to also hand out a second form of the same condition with "+" before the column, so no index can serve it. Because the same condition lambda builds both forms, the placeholders and values stay identical. I also expose the field name so the table can skip scan mode when the order already starts with that field. Counts and rowid lookups keep the indexable form. A test should check that both forms bind to the same values and that the filtered rows and their order do not change between modes.